Listing a single folder in the file provider is costly: the enumerator builds the complete file list for the whole residency before picking out that folder's files. Large vaults make each folder enumeration slow and memory-heavy. Folder listing should work from the raw reply without that full copy.

Today `enumerateItems` calls `folderListing` with `listedFiles(*residency)`, which probably materializes every file of the residency as owned objects. Then it discards all but the entries under `folder->path`. For a big residency that is a lot of copying per enumeration. A better approach is to fetch the raw reply with `listedReply` and hand `folderListing` the decoded view from `OstrelBridge::decodeListing(*reply).files()`. The reply stays alive in a local for the whole call, so views into it remain valid while the folder entries are picked out. When there is no reply, I pass an empty `std::vector<VaultFileView>`, which keeps an empty folder listing rather than an error.

This means `folderListing` has to accept `VaultFileView` collections, and `listedReply` must exist or be exposed. Both still need a look. Decoding can throw, and it stays inside the existing try block. I also hoist the path computation out of the try. A test should pin down that the folder contents match the old behaviour, including the root (empty path) and the missing-reply case.